Two backends can exist in one process, but only the most recently made one receives window messages. Messages for the other backend's windows are sent to the wrong backend, and one backend can treat another's windows as its own. Each backend should get the messages for the windows it made, and nothing else.

Failures are also reported only as text. Callers cannot tell a stale or unknown handle from a call that is refused or a call that Windows itself fails. Each failure should carry its kind as well as its reason.

Today the window procedure registered with Windows forwards every message to a single global, `g_live`. The constructor sets it and the destructor clears it. A window gets its id from the first message it receives. `m_windowIds` maps an HWND back to its id, and `m_dcWindows` maps a device context id back to its window. As a result, a second `Win32Platform` takes over the messages of the first one's windows. `WindowIdOf` also has no notion of which backend owns an HWND. The failure state is just `m_lastError`, a string, so callers can only compare wording.

The cure is to have each window carry its own owner. `CreateWindowEx` will build the window's entry first, with its backend, its id and the caller's `param`. It passes that entry as the creation parameter instead of the caller's pointer. The static `Receive` picks the entry up at WM_NCCREATE and stores it as a window property. After that, any message finds its backend through the HWND. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, get DefWindowProc. Because Windows now holds a raw pointer to each entry, entries must never move. That is why `m_windows` will hold them through `unique_ptr`. I also store the id inside the entry. The device context can then share the window's id, which removes the need for `m_dcWindows`, and `WindowIdOf` can check that the entry's platform is `this`.

I could have kept a map from HWND to backend in a global instead. That would bring back exactly the shared state I am removing. The property lives and dies with the window, so I prefer it.

The edge cases are in creation and teardown:
- **Foreign class.** A window whose class someone else registered never reaches our procedure. It gets no property during creation, so I attach the entry once `CreateWindowExA` returns, if `hwnd` is still unset.
- **Creation fails.** If creation returns null, the entry may or may not already have been taken by WM_NCDESTROY. Erasing by id covers both cases.
- **Destroyed while being made.** If the window is destroyed during creation, the entry is gone but an HWND came back. The old code would have built a fresh entry for a dead window. Now this has to fail with a refusal.

Since the creation parameter is now the entry, the translated creation record handed to the framework must substitute `entry->param`. I still need to confirm this in the messages file, together with WM_NCDESTROY calling `Forget` with the entry. The destructor must remove the property from any window Windows did not destroy, so no freed entry is left on an HWND.

Alongside this, failures gain a kind: `NoSuchHandle`, `Refused` or `SystemFailure`. `LastError()` becomes `LastFailure()`, which also means a change to the shared interface and to `PlatformBase`. While touching every operation, I am collapsing the repeated `Enter` plus lookup into `EnterWindow`, `EnterDc`, `EnterHwnd` and `EnterOptionalWindow`. I am also collapsing the duplicated rect and window-long code into `readRect` and `LongResult`. The 32-bit widening of `GWL_STYLE` must keep working as it does now. Callers of `LastError` elsewhere will need updating.

Tests should cover the following:
- Two live backends each receive only their own windows' messages, and neither resolves the other's HWND as a parent.
- A destroyed window's handle fails with `NoSuchHandle`.
- `EndPaint` without `BeginPaint` fails with `Refused`.
- A window procedure that returns false from WM_NCCREATE produces a `Refused` failure and leaves no entry behind.
- A window destroyed inside its own WM_CREATE yields no handle.
- The framework still sees the caller's creation parameter.